A camera can be read and streamed from Python today, but there is no direct way to save what it produces to an event file. Users want to call `camera.record(path, duration_us)` and get an HDF5 or EVT 3.0 raw file, with the format taken from the suffix or given explicitly. The call should return the number of events written. The file should keep the serial, the seed and the tool values so a recording can be traced back to its source. The camera's seed is also not readable from Python and should be exposed as `camera.seed`.

The Camera class in this binding keeps its serial and scene text, hands the seed straight to the Emulator, and then drops it. Python can read `serial`, `clock_us`, events, a read or a stream, but it cannot read the seed back. A recording needs the seed to label its file, so the first step is to store `seed_` next to `serial_` and expose it as a read-only `seed` property. The member has to be declared before `emulator_` so the initialiser order matches the declaration order. The value is a plain `uint64_t`, so the accessor is trivial.

For recording itself, writing HDF5 through h5py and encoding EVT 3.0 are file-format work that probably belongs in the pure-Python package. It would be heavy to pull into C++, and the optional h5py dependency would be awkward there. So the C++ `record` stays a thin forwarder. It imports `orvane_sim.recording`, calls its `record` with the camera, path, duration and the keyword arguments `slice_us` and `format`, and casts the result to `int64_t`. I still need to check that the Python function exists with that signature and reads `camera.seed`, `serial` and the tools. Doing the whole thing in Python as a monkey-patched method would also work, but defining it on the class keeps the docstring and signature next to `stream` and `read`.

Including pybind11's filesystem caster lets `path` accept both str and `os.PathLike`. I pass it through as a `std::filesystem::path`, which converts back to a pathlib object on the Python side. `slice_us` and `format` are keyword-only, defaulting to 100'000 and None, which keeps positional calls limited to the path and duration. Validation of the format, suffix, duration and slice is left to the Python side, so the ValueError and ImportError listed in the docs must come from there. The new docstrings `kCameraSeed` and `kCameraRecord` go into the docs header.

Tests should cover these points. `seed` equals the value given to Camera(). `record` to `.h5` and to `.raw` writes a file whose event count matches the return value. The clock advances by `duration_us`. An unknown suffix or an explicit bad format raises ValueError. A path given as a pathlib.Path works the same as a str. The stored metadata includes the serial, the seed and the tool values.